The lookup that checks whether a name refers to a real table rather than a view is copied into two places: the folded-copy reader and the keyed-rows path. The copies differ slightly in how they handle a failed prepare. Both callers should share one check that behaves the same way.

Today FoldedCopy::read and keyedRows each prepare their own query against sqlite_schema, with type = 'table' and a case-insensitive name match. Each binds the UTF-8 name, steps, and finalizes. keyedRows goes through prepareQuietly and returns early when the prepare fails. FoldedCopy::read instead folds a null statement into its isTable test, so it binds on a statement that may be null. I want one query that both callers use, so a fix to the check happens once. The Connection already owns the handle, so I'll add a const hasTable method there, declare it in the header next to handle(), and have both callers call it.

The method returns false when the prepare yields no statement, which matches how both callers already treated that case. Views still count as not a table, and the name matches in any letter case. A test should confirm three things: a table found under a different case returns true, a view of the same name returns false, and a missing name returns false. Both callers should still return nullptr for views.